When another program has open a file that Setup is about to replace or remove, the user gets no warning before the run starts. The run then meets the locked file partway through. Before the installation begins, Setup should name the programs and the files they hold. The user should be able to close those programs and check again, let the files be replaced at the next restart, or cancel and stay on the page with nothing changed. If files are left for the restart, the wizard should end on the restart page rather than claim the installation is finished.

Right now `WizardFlow::Next` sets up the installation-page view itself: no buttons, icon on. It then returns `NextStep::Install`, so the wizard has no moment to step in between "Next was pressed" and "the run starts." `RunEnded(bool failed)` knows only about failure. Without failures it shows the page after the run. With failures it asks the take-back question, and `AnswerTakeBack` then shows the same page. That page is normally the finish page, which is wrong when some files will only be replaced after a restart.

The wizard needs to ask about files in use before `Next` moves on. I'm adding `StartsInstallation()`, a const query that is true when pages exist, no run is going, the current page is not the last page, and the page above it is the install page. This lets `OnNext` put up the Abort/Retry/Ignore question and return without pressing Next if the user aborts. I'm also moving the installation-page setup out of `Next` into `ShowInstallationOnly()`. That way a passive mode can show the installation page directly, even with an empty page set, and the button and close handling still refuse everything. The answer mapping lives in `AnswerFilesInUse`: Retry checks again, Ignore replaces at restart, and Abort, Cancel, 0 or anything else means stay. A box closed another way must never start a run.

After the run, `RunEnded` takes an optional `restart` flag. It defaults to false, so existing callers keep their behaviour. I considered just setting `current` to `Page::Reboot` and leaving the page set alone. Then Finish could still be the last page, and Back might reach it. Instead, `RestartInstead` rebuilds the set from every enabled page except Finish, adds Reboot and makes it current. Reboot is then the last page whether or not the script enabled it, and Next there reads Finish. The same call is needed in `AnswerTakeBack` when the user keeps a failed run. When the run is taken back, Setup ends and no restart page is shown. The flag is stored in `restartNeeded` so that the take-back path can see it.

Other places need changes too. The header needs the new declarations, the Abort/Retry/Ignore button and answer constants, and the default restart text. The wizard code needs to ask before the run and pass whether the run left restart work. Tests should cover four things. The first is each page layout, including finish only, restart only and a failed run that is kept: each should end on Reboot as the last page with Back refused. The second is that `StartsInstallation` is false while installing and on the last page. The third is that nothing changes without a restart. The fourth is the answer mapping and the message text naming program and path.